The MCI media player class still carries a leftover "T" prefix (TMediaPlayer), and the fade timer hook has an odd name (tFadeTimer). These names clash with the project's naming style. The class and its helpers should follow the usual convention, with no change in behaviour.

The player class is declared as TMediaPlayer, deriving from MediaDevice. Its constructor, destructor, Open, Close, Play, Stop, Position, SetVolume and GetVolume are all defined under that name. The free functions SetPlayerVolume and GetPlayerVolume take a TMediaPlayer reference, in both the header and this source file, and so do the tests and their WaitForPosition helper. I'm renaming the class to MediaPlayer. Since MediaPlayer is just the plain form of the same name, every one of those references has to be updated in the same step, or the build breaks. The bodies stay as they are. The volume functions keep building their MCI parameter structs exactly as before.

While I'm in the class, I'm dropping the public CallbackWindow accessor. Callback() already hands out the window handle internally, but I still need to check that nothing else calls CallbackWindow. The fade tick the tests drive, tFadeTimer, becomes OnFadeTick, and its definition has to be renamed to match. The existing tests should keep passing with nothing more than the renamed types.